The install black-box tests wait for the program's 3D view to be "drawn" by counting colours in the window's right part. That passes as soon as any busy picture appears, such as a grid or overlay texts, even when the demo machine never shows. The wait also never reports failure: it just returns after its timeout. The tests therefore close the program and go on as if the model had loaded. We want each run to prove that the machine really appears before it is closed. Runs where it does not appear should fail with a useful message.

Today every run in these install tests calls hexWaitUntilDrawn after the window appears. That covers the first run that builds the config, the plain run, the French run, the missing-translation run and both manual runs. The helper loops until more than 50 distinct colours show up in the right part of a grab. It then waits a further fixed 500 ms and returns a fresh grab, whatever happened. The tests ignore the return value, so a view that never drew the machine, or only drew texts, passes silently. The exit-popup and translation checks that follow then say nothing about the model having loaded.

The shared journey header is getting hexWaitForMachine. It looks for the demo machine's own platform blue and actuator grey-blue in large areas of the view region, and keeps the picture once a following grab agrees. On timeout it returns a null image and warns with the counts it saw. The change here is to use it everywhere and check the result. In the test slots that becomes QVERIFY(!hexWaitForMachine(...).isNull()). In the helper that prepares a first run and returns a QString, a null machine picture joins the existing failure branch alongside a missing window and a failed closeAndWait. That branch already warns with the program's output and returns an empty string. It also folds away the separate "if (w)" guard, because the short-circuit on !w keeps hexWaitForMachine from being called with no window. I am not keeping a second colour-count path, because the point is to stop accepting a busy but machine-less view.

The other journey file's waitForPicture gets the same treatment and should only save an artifact when the image is non-null. The default timeout moves to HEX_HANG_MS, so these waits now hit the same hang limit the tests already use elsewhere. The tests should fail at the wait, with the blue and grey counts in the log, when the machine does not load. They should pass unchanged when it does, still seeing the same exit popups afterwards.